Every page fetch copies the whole page twice: the request record is written into a memory file and the response is read back out of it. Each fetch also starts a fresh thread, and fetches that time out or are cancelled are parked in a separate list of abandoned threads. Large pages and frequent fetches pay for all of this. Fetching should hand the record to the exchange and take the response back without those copies, and should reuse threads. Timed-out or cancelled exchanges must still stop promptly, and every outcome a caller sees must stay as it is today.

Today `fetch_page` builds the record and writes it into `pending->file` with `write_data`. It then starts a `std::thread` that runs the memory-file form of `http_exchange`, and waits on `ended_signal`. If the wait does not end normally, it requests a stop and passes the thread and a `finished` flag to `adopt_abandoned_exchange`. If it does end normally, it joins the thread, seeks the file back to its start, reads the slots out and closes the file. The memory-file exchange does a matching read at its start and a write-back at its end. A page therefore crosses the memory file on the way in and again on the way out, and only the final read hands it to the caller.

The exchange now has an overload that works on a `RequestSlots` directly. The memory-file form becomes that overload wrapped between a read and a write-back, so fetches can hold the record itself in `PendingExchange` and skip the file entirely. I could have kept the file and tried to trim the copies inside it, but the file adds nothing here: both sides already share ownership of the record through the `shared_ptr`. An exchange that outlives its caller still writes only into its own `PendingExchange`, and that record lives as long as the lambda holds it.

Threads move to the pool behind `start_exchange`. I pass it `pending->stop` so the pool's own shutdown can stop busy exchanges. The per-fetch `finished` flag and the adoption call go away, and with them the `<thread>` include and the `join`. Without a join, the hand-back has to rest on the lock. The worker writes the slots and `outcome`, then sets `ended` under `mutex` and never touches the record again. Once `fetch_page` has seen `ended` under that same mutex, it can move `pending->slots` out. When the wait fails instead, I only request the stop. The pooled thread finishes the exchange and its late response lands in a record nobody reads. On the curl side, `CURLOPT_QUICK_EXIT` (where the library has it) keeps a stop during name lookup from holding that thread.

Some edge cases need the old outcomes preserved. Before, a failed `write_data` reported `transfer_failed` with `TransferError::Other`. That failure is probably the file's limit on item size. So I check up front that no item exceeds `UINT32_MAX` and return the same outcome when one does, which keeps large-request behaviour unchanged even though no file is written any more. The old read-back failure branch disappears, because nothing is read back now. When no thread can be started, `start_exchange` returns false and I keep the existing `timed_out`, `transfer_failed`, `TransferError::TimedOut` reporting. The slot resize to `kRequestSlotCount` now happens in the slots overload, so a short record passed to it directly is still padded.

The tests that waited for `abandoned_exchange_count()` to reach zero should wait on `running_exchange_count()` instead. The requirement is the same: after a timeout or cancel, the exchange must end on its own within the polling window. Beyond that, a test should confirm that a normal fetch returns the body intact. It should confirm that repeated fetches do not keep growing the thread count, and that a fetch that times out still reports `timed_out` while its thread goes back to the pool.